The scan-feeder tests do not build on Windows. They include the POSIX headers sys/stat.h and unistd.h unconditionally, and they call chmod and geteuid directly to make an unreadable file. I want the test file to compile and pass on non-POSIX platforms too, without losing what the Linux build checks today.

The fileErrorsGiveTheProgramsCodes test writes locked.txt and chmods it to 0. If the process is not root, it expects FeedFile to fail with code 5. It then restores mode 0644 and checks that the file feeds normally. The headers and calls behind this exist only on POSIX, so the whole test file breaks the Windows build. Permission bits of 0 don't mean "unreadable" there anyway. A read-only attribute still lets the file be read, so the expected code would not follow.

I'll guard the two includes, and the chmod/geteuid block, with the LINKHIVE_POSIX_TESTS switch the other test files use. The rest of the test still runs everywhere: the not-a-regular-file case and the final successful read of locked.txt. I'm not reaching for the SetReadOnly helper the other tests use, because this case needs a read denial, not a write denial. The part to keep pinned on POSIX is that an unreadable file reports code 5 and that the root case is still skipped.